The current HID device path and the list of found processors are read and written from both the worker thread (reopen after an update) and the user-interface thread (removal notices) with no coordination. That can corrupt or tear the strings. Access to both needs to be consistent across threads.

Right now CLinkHost reads and writes m_strHidPath and m_arrHidPath directly. This happens in OnHidRemoval, PickUnclaimedDevice, ConnectUsb, ConnectUsbPath, EnumHidDevices and the claim helpers. The public accessors also hand out const references. When a removal notice on the UI thread empties the path while the worker reopens the device, the two threads race on a CString. I'll guard both members with a mutable mutex. The getters will return copies by value, because a reference would escape the lock. A protected setter will handle writes. In OnHidRemoval, the comparison goes through GetHidPath() and the clearing goes through the setter.

EnumHidDevices should build its list locally and swap it in under the lock, so the enumeration isn't done while holding it. OpenUsbDevice should take one snapshot of the path so that the claim check and the Open call use the same path. Callers that loop over GetHidPaths() will iterate a copy, so a concurrent re-enumeration can't invalidate the loop. ConnectUsb already copied the array for this reason. A test should run removal notices against reopen from two threads and check that there's no crash. It should also check that the path ends up either empty or a valid path.